While a server is starting or stopping, the panel shows only the bare state text, such as "Stopping...", and says nothing about what the server reports it is doing. The panel should show that progress detail next to the state while the transition lasts. It should drop the detail once the server clears it, so users can see why a transition is taking long.

Right now ServerPanel::Refresh rebuilds the state text only when the state differs from m_stateShown. It loads the language string for the state, passes it to view.ShowServerState, and toggles start/stop. The server can report a status detail during a transition, and that detail can change while the state itself stays put. Because only the state is compared, a new or cleared detail never reaches the view. I mean to compare m_server.GetStatusDetail() against a new remembered m_detailShown as well. When the detail is non-empty I append it in parentheses after the state text.

Re-enabling start/stop on every detail change would be harmless but noisy, so I gate EnableStartStop on an actual state change. The m_parts.shown callback still fires on detail-only changes. That probably deserves a look to confirm listeners tolerate an unchanged state. When the server clears the detail, the text must revert to the plain state string. A test should pin down three things. The detail appears in parentheses. A detail-only change updates the text without calling EnableStartStop. Clearing the detail restores the bare state text.